The game runs without sound. There is no music and there are no sound effects. When the game asks for a sound or a music change, nothing happens. The audio side needs to be brought up when the app starts and shut down when it exits. Music should also stop when the window closes. For automated testing we want two things. The first is to capture the audio into a wave file instead of playing it on a device, advancing one frame's worth per frame. The second is to send given window messages at given frames from the command line, so that sound and music behaviour can be checked without anyone at the keyboard.

Today AppInit resets the pads, loads the key config and returns true, and nothing audio-related is initialised. WindowProc has no branch for the sound and music messages (UM_PLAYSOUND, UM_BGM). Those fall into the default case and return 0, so requests posted from the game are silently dropped. The close path gives HandleClose a CloseActions with only destroyWindow set, so nothing stops music on close. AppTerm tears down scenes, DirectDraw and joysticks but has no audio counterpart.

In AppInit I'll start music first, calling BGM_Init with DefaultMusicSlots for both slot sets. This is gated on a music-on setting, because the options file isn't read yet. For now I'll use named constants: music on, and sound volume 7. After that I'll build the sound tables from the built-in system sound files, point Audio() at cmd.audioOut, and start DS_Init at 22050, 8, 1. If DS_Init fails, AppInit logs it and returns false rather than running half-initialised. Last, I'll load every sound with MasterVolume(kSoundVolume). AppTerm reverses this: DS_End, then BGM_End, then closing the audio file, all before the scenes and display go away. On close, stopMusic is set to BGM_Stop so HandleClose can silence music before the window is destroyed.

For UM_PLAYSOUND, wParam is an index into the sound entries. If the table is empty, the handler skips playing. Otherwise it indexes through At (from Checked.hpp), so a bad index is caught there and doesn't read out of bounds. UM_BGM goes to HandleMusicRequest with wParam as the request and lParam as its argument, together with the game's music state. I'd rather route music through that one handler than decode requests inline in WindowProc. The frame loop gains a Audio().FrameDone() call at the end of Present, so file output advances one frame of sound per presented frame. TarvikMain copies cmd.sendAt into Frames().timedMessages. RunFrame then Sends every message whose frame equals the new frame counter, right after incrementing it. That means frame 0 never fires, and several messages can share a frame. The command-line parser needs ParseTimedMessage for "FRAME:ID[:WPARAM[:LPARAM]]", and the FrameLoop header needs CommandLine visible.

Tests should cover several things. The parser needs to accept 2, 3 and 4 fields and reject malformed input. A timed message should fire exactly once, on its frame. When the audio output goes to a file, its length should grow with the frame count. With an empty sound table, a UM_PLAYSOUND should do nothing, and I still need to check that At handles an out-of-range index the way I expect. A UM_BGM request sent at a known frame should show up in the captured wave. A failing DS_Init should make AppInit return false.